The functions that build the download and upload server addresses take the whole parsed command-line option set and look up option names inside. That ties them to the option parser and makes them awkward to call or test alone. They should take just the host text. An empty host should mean the build-time host.

Today downloadServer and uploadServer take an optparse::OptionValues. Through serverOf they check whether "download_host" or "upload_host" is set and prepend "http://" to either its text or the built-in NODIX_DOWNLOAD_HOST or NODIX_UPLOAD_HOST. Callers such as the graph download and upload code are moving away from the Nodix object and the raw option values toward a plain RunOptions that carries the settings. So these helpers should not need the option parser either. I'll pass a const std::string& host and treat an empty string as "not given," falling back to the build-time host.

That means the header drops its optparse include, and serverOf loses its dest parameter. Callers pass options.downloadHost or options.uploadHost. Whoever fills RunOptions probably needs to leave the host empty when the option is absent, which still needs a look. I can't think of a case where an explicitly empty host should stay empty rather than fall back. A test should check that an empty host yields the built-in one, and that a given "host:port" yields "http://host:port" unchanged.